The Save dialog's file-type filters for Excel, Access, CSV and text exports are hard-coded in the export command rather than kept with the program's other user-facing texts. They should live with those texts, so all the wording the user sees through the window services can be found and edited in one place.

Today kFormats pairs each export index with a default extension and a literal filter string of the form "All Files (*.*)|*.*|...". There are five entries, and the two .mdb entries repeat the same Access filter text word for word. The messages header claims to hold every text the core shows the user through the window services. The writers are also moving their status texts there, such as "One moment please..." and "Creating ...". That leaves these filters as strays.

I add four named filters to the message namespace, one each for xls, mdb, csv and txt, with exactly the same text. Then kFormats points at them. Both Access rows share the single mdb constant, so the duplicate text disappears. The extensions stay in the table because they are not user-facing wording. Nothing the user sees changes. Tests comparing the filter passed to the save dialog should still match the exact strings. The file probably needs to include the messages header if it doesn't already.